Picking some widths in the width filter finds no sizes. The width list offers quarter-inch widths such as 7.25" (shown with the locale's decimal separator), but choosing one can return nothing, even though sizes with that width exist in the catalog. The filter has to work out the same number the catalog builder stored for each width, including values that land on a rounding tie, like 7.25" giving 18.415 and stored as 18.42. Every width the list offers must find exactly the sizes that have it, with comma and point locales alike.

Right now TreadWidthNumber in the builder turns a prot width into its stored number itself. It reads up to three decimals as exact thousandths, with no floating point. A value of 100000 thousandths or more is written as-is with three decimals. A smaller one goes through InchWidthHundredths and is written with two decimals. The filter side probably gets its number some other way. For most widths that gives the same result, but quarter inches fall on an exact half, like 18.415, and if the filter rounds differently, or through binary doubles, it gets 18.41 where the builder stored 18.42. Then the clause matches nothing.

I don't want to tune the filter's rounding to copy the builder's arithmetic. Two copies would drift apart again. Instead I'll move the conversion into one shared routine, StoredTreadWidth. TreadWidthNumber will just return it, and the filter clause should build its number from the same routine. The filter's code path still needs a check to confirm it really goes through it. The routine has to keep the current rules: the same input pattern, an empty result on a mismatch, the split at 100 between the inch branch and the three-decimal branch, and exact decimal handling so 16.9 still gives 42.93.

The test should build a catalog with one size per width. That means every quarter step from 1 to 99, plus 100, 405, 710.5 and 1000.125, which cover the three-decimal branch and the top of the input pattern. For both the comma and point locales, it checks that four quarter-inch entries, 7.25, 14.75, 26.75 and 64.25, appear in LoadWidthEntries. Then, for every entry after the first "all" entry, WidthFilterClause must match exactly one row of p_size. Any misses are reported along with the clause so a failure is easy to read.